Up-down (spin) controls draw nothing today. Other common controls such as buttons, tab controls and command bars are getting their own drawing, and the spin control should follow: two arrow buttons that match its orientation, with grayed arrows when it is disabled.

UpDown has a window procedure and tap-point helpers, but the class has no paint routine, so the painter cannot render it. The header already documents the geometry: the upper half is "up" and, for a horizontal control, the right half is "up". I add a static UpDown::paint(PaintContext&), declared beside proc and matching what TabControl and CommandBar get. The control carries no per-window state to paint, so I don't override appearance the way those classes do. The only inputs are the UDS_HORZ style, the bounds, the scale and the enabled flag. I split the bounds at half the width or height and draw each half with c.button, unpressed. Arrows use Theme::kText, or Theme::kGrayText when disabled.

The arrow directions need care. In a vertical control the first half gets Up and the second gets Down. In a horizontal one the left half gets a Left arrow and the right half a Right arrow, which fits "right is up". When the size is odd, the second half takes the extra pixel. I still need to wire the routine into wherever classes register their painters. A test should render vertical, horizontal and disabled controls and check the arrow orientation and colours.